The updater's modes (window, splash check, check, apply, verify) are currently spread across scattered code. Flag checks by string name, a separate mode-counting loop, a switch for dispatch, another switch for log names, and ad hoc lock rules each restate what the modes are. I want one description of the modes that drives dispatch, the instance lock and the usage text, with the command line parsed once into typed values that every mode reads.

Right now cli_mode_context takes the raw ParsedArgs plus a separately passed Mode. It pulls "channel" with args.require, "platform", "base-url", "pubkey" and "target" by string key, and each run_*_mode re-parses its own options such as "build", "pid" and "test-fail-after-chunks". The entry counts the --check/--apply/--verify flags itself and switches on the result. So the mode and the option spellings live in several places that can drift apart. Once the command line is parsed into a Flags value that already carries the mode, the extra Mode parameter is redundant. The mode can be read from flags.mode, and the typed fields can replace the string lookups.

The context function should therefore take only the Flags and node options. Because channel is now an optional field, the required check must be done by hand. I keep the message "--channel is required", which probably matches what require produced, though that still needs a look. The header must stop including format/args.h, and the three mode runners must switch to Flags. Tests should pin three things: a missing --channel still fails, the mode logged in the info line matches flags.mode, and Apply still persists the install dir.